The test code mixes Dutch and English in the names of its local variables and fields. In the new-ship particulars test, the stored ship name and the new ship's id are held in locals named `naam` and `nieuw`. The surrounding English-language tests use similar Dutch names. This makes the tests harder to read for anyone who doesn't know Dutch. Test-local identifiers should be English. Anything that names the application, such as form control names, database columns, menu names and user-facing text, must stay exactly as it is. The tests' behaviour must not change.

Today the test NewShipIsStoredAsTypedAndItsGaugeTableOpensOnIt keeps two values in Dutch-named locals. `naam` holds the awkward ship name with quotes, brackets and an SQL-looking tail. `nieuw` holds the id returned by `schip->new_ship_id()`. Both are used throughout: in the `ship_column` checks, in the gauge table checks through `table(...)` and `ijk->ship_id()`, and in the final menu checks on `Wijzigen1` and `Verwijderen1`. The test code around them is otherwise English, with comments, helper names and assertion messages in English. So these locals are the odd ones out and slow a reader down.

I'll rename `naam` to `name` and `nieuw` to `new_id`. `new_id` reads better than a bare `new`, which is a keyword. It also reads better than `id`, which would blur with the other ids in the test, such as the selected ship 1. The rename is purely lexical. Every use inside this one test body changes together, and nothing outside the function refers to these locals. Neither `name` nor `new_id` clashes with anything else in scope that I can see. The lambdas capture by reference with `[&]`, and none of them uses these locals.

I have to keep apart what belongs to the test and what belongs to the application. The control names passed as strings, like "naam_veld", "meetbrief", "aantal_ijken", "opslaan", "laatstecm_t" and "button1", are lookups into the form. The column names like "Name", "Meetbrief_NR", "Aantal_ijken", "Max_inzinking" and "Min_inzinking" are database schema. The menu item names and the message text "Scheepsgegevens opgeslagen" are user-facing. All of these stay untouched, because renaming them would break the lookups or change what is being asserted. The member pointers `schip`, `ijk` and `form` come from the fixture and are shared with other tests, so I'll leave them for now. Renaming them belongs to the fixture, not this test.

The same cleanup covers several other test sources. In the Form1 language test, the grid local `lijst` becomes `list_window`. In the startup test, the `Case` field `aantal` becomes `points`, which fits the existing "points" wording in its messages. In the kill/stress operations, the `lading` local becomes `cargo`, and the `Table` fields `eerste`/`laatste` become `first`/`last`, with their comment updated. In the survey list fixture, the `lijst` member becomes `list_window`. In every case the grid name "lijst", the SQL text and the control names like "eerstecm" stay as they are. One line in the stress code gets shorter after the rename and is rewrapped, but its logic stays the same.

The risk is small but real. A missed use would fail to compile, which is easy to catch. The subtler danger is a search-and-replace that reaches into a string literal. For example, "naam_veld" contains `naam` and must not change. So I'll rename by identifier, not by text, and then reread each string argument.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. After the rename, the new ship must still get id 6. Its columns must still read back as typed. The gauge table must still have 61 rows ending "60=12.5" with range "60/51". The menus must still end with the new name, tagged with the new id. If all of these pass exactly as before, the rename has not changed the tests' behaviour.